The log controller DLL is checked by its path, and the caller loads it by that path afterward. In between, the file at that path can be replaced, so what gets loaded may not be what passed the check. The file that passes the signature check must be exactly the file that is loaded, and that should be testable with a finder that tries to swap the file.

Today GetLocalPath, GetVerifiedInstalledPath and FindDll all call VerifySignature on a path string and return that string. The file can be replaced after the check and before the load. I'll give LogControllerHelper a CFileHold member and a protected helper that opens a hold on the file, takes the held file's own final path through LoadPath, and verifies that path. On success the final path replaces the caller's. On any failure the hold is released, and FindDll still clears the path. The hold has to outlast FindDll, so I'm adding a public ReleaseHold for the controller to call once the DLL is loaded or refused. The bind code still needs a look to make sure it does. I'm using a hold rather than a full lock, probably because some signature readers wait on a lock the process itself holds.

To test this, AutoLogController needs a protected constructor that takes a caller's finder. A null finder should behave like one that could not be made, so the default constructor can share that path. The test should use a finder that copies an unsigned file over the registered name right after a check passes. It should pin down that the copy fails and that the loaded module still verifies.